The simulated dosing pump cannot exercise a user calibration end to end. Nothing models how much water lands in the technician's bucket during a test-mode run, and the pump always delivers exactly what is asked. So calibration (109 followed by 128) has no visible effect. Add a pump that over- or under-delivers by a configurable amount, with a default of 4 % too much. Record the bucket mass per run, uncorrected on calibration runs and corrected by the stored calibration otherwise. Also add a fault where the dosing valve sticks and reports its stuck position.

Today PumpOptions has thirteen faults and no notion of real delivery versus requested flow. PumpState holds flow and valve state but nothing that accumulates mass. I add a deliveryPermille option defaulting to 1040, so an uncalibrated 10-minute run at 6000 ml/h yields about 1040 g. I also add a bucketGrams field to PumpState. It is zeroed when a run starts (both the plain start and 109). It fills only in test mode with the valve open and non-zero flow, and it is scaled by the user calibration unless the run is the calibration run itself. I accumulate it from the periodic drift tick rather than computing it on stop, because stop, closing the valve, or leaving test mode must freeze the total naturally. The command line needs a matching option that accepts 500..2000.

For the stuck valve I add ValveStuck to the enum, bump kFaultCount to 14, and give it a name entry. The fault is that valveOpen never changes: command 13, stopOutputs and enterNormalMode all leave it alone, and the echo reports the real position. Tests should pin three things. A calibration run gives about 1040 g, and after calibrating with 1040 a normal run gives about 1000 g. The bucket stays empty with the valve closed. A stuck valve answers 1 whatever is asked.